LIKE patterns are escaped by hand in more than one place, each with its own copy of the rules for backslash, percent and underscore. The message-sending form's search filter should use the project's single shared escaping so every LIKE match stays consistent.

Right now `likeText` in this file walks the text character by character. It puts a backslash before each `\`, `%` and `_`, and doubles each single quote. That way wildcards and the escape character are matched as plain text and the SQL literal stays well formed. `FilterCondition` has its own version of the same three replacements. I am moving both onto one shared helper in `platform/db` so the escaping rules live in one place.

Here the helper handles the LIKE escaping, and I keep the quote doubling as a separate replace afterwards, because quoting belongs to building the SQL literal, not to the pattern. The order does not matter: backslash-escaping adds no quotes, and doubling quotes adds no wildcards or backslashes. So the output should be the same as before, assuming the helper escapes exactly `\`, `%` and `_` with a backslash. I still need to confirm that. A test should pin a mixed input such as a%b_c\d'e to the exact same literal the old loop produced, including the doubled quote.